Everything the program shares sits in a single mutable AppState. It holds the built-in sample matrix, the loaded class and the last run's results, guarded by flags like hasResults. Because of this, loading a file mutates state that a finished run or report may still be reading. We want a loaded class to stay unchanged once it is shared, and each load to produce a new class. Run results should be kept separately from the class. Code and tests that need only the sample matrix should get it without building the whole shared state.

Today AppState carries sampleMatrix as a member initialised from builtInSampleMatrix(), along with the class fields, the student records with their per-run results, and the dataLoaded/conceptsLoaded/itemConceptLoaded/hasResults flags. Tests such as Exhaustive.SampleMatrix and the cancel test construct a whole AppState just to read state.sampleMatrix. The network command does the same with AppState{}.sampleMatrix. I am splitting the header into three pieces. ClassData is the parsed class, shared as a shared_ptr to const and replaced on each load. RunResults holds the standard network, the method name, the records, the text, and the ClassPtr the run was made on. StudentRecord keeps the run fields and derives from a new Student that keeps only the scored line. The sample matrix goes nowhere; callers call builtInSampleMatrix() directly. Putting it into ClassData would tie an unrelated constant to every load.

In this test file that just means binding a local DistanceMatrix from builtInSampleMatrix() in Exhaustive.SampleMatrix and the cancel test. The expected link pairs and the cancel behaviour must not move. The unset flag should still give the same result as the uncancellable call, and a set flag should give nullopt. The speed test and runNetwork change the same way. The loading test now checks that the earlier ClassPtr still has its old conceptCount, itemCount and empty students after a new load, instead of checking that hasResults was cleared. Other AppState users probably still need a look.